The KsStream test that checks Process runs on a worker when processing is asked for asynchronously is flaky. It assumes the worker has not run yet when KsPinAttemptProcessing returns, and that does not always hold. The test should check only what is actually guaranteed.

Right now the test calls KsPinAttemptProcessing(pin, TRUE) and then immediately expects the call count to still be 2, before kx::clock::Quiesce() and the final check for 3. That middle expectation encodes a timing assumption. The async request hands the work to a worker, and the worker can pick it up and finish before the call returns to the test. When that happens *calls is already 3 and the check fails spuriously. Nothing in the contract says the worker must be delayed. All it promises is that Process runs once, on a worker, at some point.

So I am dropping the pre-Quiesce check rather than adding a way to hold the worker back. Pinning the worker would test the harness, not the pin. I am also expanding the comment to say the worker may or may not be done by then. The check after Quiesce stays, asserting exactly 3, which keeps the test strict about a single run.